The lesson store reaches into the engine's state to record that the Response table has no TableType field, so the data layer depends on the engine. That fact should belong with the store while behaving exactly as before, including being reset along with the engine.

Right now, when Content is asked for the Response table's TableType and the field is missing, it returns an empty value and clears Engine().ResponseHasTableType. This is the only reason the store source includes engine/EngineState.h. Start-up (Load_Form) sets the same flag from HasField once the store is open. A_Condition_Is_True reads it before trusting TableType values. The flag describes the open store, not the run, so it belongs next to Store(). I'll add a small record in the store header, reachable through an accessor, with the same default of true, plus a reset function. I'll also drop the field from EngineState. I prefer this over passing a callback into the store, which would be heavier for one boolean.

The header comment says the record resets with the engine's state. So ResetEngine probably needs to call the new reset function, and I need to check that it does. Otherwise a cleared value would leak into the next test or lesson. Load_Form, the condition check and the tests that read Engine().ResponseHasTableType have to switch to the new accessor. The store test should still pin down four cases. A missing field in another table leaves the flag true. A missing non-TableType field in Response leaves it true. Only a missing TableType clears it. A store that has TableType keeps the flag true, even when a record is missing.